The generated wxWidgets layout classes hide their controls as protected members. Only a subclass can reach them. Code that just builds a window from a layout cannot read or set its widgets. The controls should be reachable from outside, while the virtual event hooks stay overridable.

Today MyFrame2 lists its controls under protected: the status bar, menu bar, panel, menus and the history menu item. Its virtual handlers such as OnActivate, OnInfo, OnUrlKeyDown, OnSearchNow and OnShowHistory sit in the same section. The constructor and destructor come last, in a trailing public block. Only a derived class can therefore touch m_panel, m_menuView or m_menuItemHistory. That pushes all window logic into subclasses. It also makes windows like the items window depend on a concrete main-frame type just to reach text and callbacks. I want to loosen that coupling: a window should be composable from a layout plus its collaborators.

So I move the constructor, destructor and member widgets into a public section at the top. A protected section follows that keeps the virtual On* handlers, so subclasses still override them and outsiders cannot call them directly. I apply the same ordering to MyFrame1, MyDialog1 and the renamed dialog and history layouts, so the generated headers look uniform. Nothing about construction or event wiring changes. A build check is enough here: existing subclasses must still compile, and the handlers must still be overridable.